The benchmark's main routine still carries a leftover debugging line. When the REPEAT environment variable is set, it navigates back and forth between two folders ten times before the timed listing. That quietly changes what gets measured. The benchmark's file and the model's source also have several lines too long for the project's line-length style. The wanted outcome is a benchmark whose listing measurement always runs the same way, and consistently wrapped code, with no change in behaviour otherwise.

Before the timed listing pass, main currently runs a one-line loop guarded by getenv("REPEAT"). It navigates to `other`, waits for 20 rows, then returns to `folder`, and does this ten times. It was probably a quick experiment to warm caches or to reproduce repeated navigation. Left in place, it lets an environment variable change the numbers in `f.shownRss` and the listing timings with no trace in the output. It also sits between `hwBefore` and the measured pass, which muddies the high-water reading. I am removing it outright rather than turning it into a documented option. Repeated navigation, if it matters, deserves its own named pass with its own figures, not a hidden prelude. Nothing else reads REPEAT as far as I know, though a project-wide search should confirm that.

The rest is pure reformatting to the line limit. In the benchmark, the trashSelected completion lambda becomes a multi-line body and the printf argument list is rewrapped. In the model source, the same wrapping goes to `putBack`'s insert, the `is_sorted` reorder check, the sub-slices assignment and the `remove` shared pointer, where a `Chosen` alias shortens the line. I also rename the odd `known_` local in prepare to `cachedInfos`. None of this should alter behaviour, so the check is simply that the benchmark still builds and reports the same pass/fail, and that a run with REPEAT set now matches one without it.